The reads map gives every part a full 4096-byte page the moment it gets its first note. A cut map spread over many parts, each holding only a few notes, therefore uses far more memory than its contents need. A part with few notes should cost little memory. Parts that collect many notes should still be scanned page by page.

Right now a Chunk is a fixed struct: an `older` pointer followed by an array of CHUNKNOTES = 511 notes, and a static_assert pins its size at 4096. Part::Add calls NewChunk when there is no newest chunk or when fill reaches CHUNKNOTES, so even a single note costs a whole page. I want the first chunk of a part to be small, 256 bytes, and every chunk after it to fill a page. To do that, the chunk has to record its own capacity. I am turning Chunk into a 16-byte header, holding `older`, a capacity and an unused pad, with the notes following it in the same allocation and reached through Notes(). I could keep two fixed-size struct types, but then every loop would need to know which kind each chunk is. A stored capacity keeps the code simpler. FIRSTNOTES and CHUNKNOTES are both computed from the 16-byte header and 8-byte notes, and the static_assert now checks those two sizes.

Other code has to change with it. NewChunk picks FIRSTNOTES when newest is null and CHUNKNOTES otherwise, allocates header plus notes as raw bytes, and sets the new fields. DropNotes must free each chunk with that same size, which it reads from the chunk's capacity. EachNote, Scan and Settle currently assume every older chunk holds CHUNKNOTES notes. They should instead read the count from each chunk: `fill` for the newest and `capacity` for the rest. The prefetch in Settle then works within each chunk's own bound. A test with very few segments should drive parts through their small first chunk into full chunks and back through Settle, checking the results against a model.